Mail bodies with table cells or rows placed inside another element of a table, such as cells in a div inside a cell, get past the table bounds. The view moves those cells up to the nearest row, building a grid that no bound counted. A 50 KB mail can then take about 16 seconds to render. Such parts should be flattened into plain text so the grid stays within its bounds.

Today the bounding pass keeps any table part when the surrounding table context is Kept and the depth is below FBounds.MaxDepth. It does not check where that part sits. A td inside a div inside a td is kept as a cell. The view then hoists it into the enclosing row. GridCells only counts cells in their proper place, so the real grid can be far larger than the bound allows. I'll add a placement check for table parts. A part directly under a table is in its place. A cell must be directly under a tr. A tr must be under a row group. Anything else is flattened. I'll also require that the parent frame was itself kept, so a flattened row takes its cells with it and doesn't leave orphan cells to be hoisted. That's cheaper and simpler than teaching GridCells to follow the view's hoisting rules.

A unit test should nest cells and a row in a div inside a cell, next to a normal tbody row. It should expect only two td and two tr to survive, with the text "a b c d" kept apart. The hostile-mail suite should also get a case of 5,000 cells in a div plus 49 rows. Its expected value is 5049, which probably means that many cells' text survive.